In CJsonValue, the member-adding paths each carry their own copy of the same preamble. This covers the empty-child adders behind calls like AddChildArray and the templated add_member. The preamble creates an object root when the value is empty and rejects a null or non-object root with the right last error. The wanted outcome is a single place for that behaviour, so the paths cannot drift apart.

Right now add_empty_child and add_member both start the same way. If data() is empty, they assign root_ from json_create_object(). They then re-read data(). A null result sets last_error_ to err_null and fails. A node whose type isn't json_object sets err_not_object and fails. Only after that do they build the child node. The two copies match today, but any fix to one, such as a new error code or a different rule for empty values, has to be made twice. I'd rather pull the preamble into one private helper that returns the usable object node, or nullptr with last_error_ already set. Each caller then just returns false on null. The other option is to route add_member through add_empty_child or the reverse. That doesn't fit, because their node construction differs: one takes a create function pointer and an error string, the other takes a Make callable.

The header needs the new private declaration next to add_empty_child. Behaviour should stay identical, including the order of checks and the fact that an empty value is turned into an object even when creating the child fails later. Tests should cover four things. Adding a member to an empty value yields an object. Adding to an array or scalar root fails with err_not_object. AddChildArray succeeds on an existing object. A failed add leaves the existing members intact.